The tile-occurrence index keeps every slot's transfer rank as a 32-bit value, and the scheduler's walks over a tile's send or receive list read those ranks one after another. For typical schedules, which have at most 65,536 transfers, half of every rank read is wasted, and the wide array takes up cache the rest of the scheduling work needs; large broadcasts are where this hurts most. Those schedules should store ranks in half the memory. Scheduling results must stay exactly the same, and schedules with more transfers must keep working unchanged.

Right now `TileOccurrences` builds one `ranks_` vector of `std::uint32_t`, one entry per slot, laid out list after list using `ranges_`. Three places touch it. The constructor's `for_each_occurrence` pass fills it. `walk` reads `ranks_[k]` across a range under `#pragma GCC unroll 4` and hands each value to the visitor. The removal path moves `ranks_[last]` into the freed slot. The walks dominate, and they stream through this array, so its width directly sets how many bytes each walk pulls through the cache.

A rank indexes `by_rank`, so it is always below `by_rank.size()`. When that size is at most `std::numeric_limits<std::uint16_t>::max() + 1`, every rank fits in 16 bits. For a broadcast of 16,000, the array would take about 0.5 MiB instead of 1 MiB. I considered making the whole class a template on the rank type, but that would spread the choice out to `TransferScheduler` and its callers. I'd rather keep two vectors, `short_rank_of_slot_` and `rank_of_slot_`, plus a `short_ranks_` flag set once at construction. A small `with_ranks` helper applies a generic lambda to whichever vector is active, which covers the resize, the fill (cast to the element type) and the move on removal. The hot loop cannot branch on every element, so `walk` checks the flag once and then calls a static templated walk over a raw pointer. That walk keeps the unroll pragma and widens each element to `std::uint32_t` before visiting, so visitors still receive the same type.

Edge cases: the boundary of exactly 65,536 transfers. The largest rank is then 65,535, which still fits, so the comparison has to be `<=` against max plus one, done in `std::size_t` so the `+ 1` cannot overflow. An empty schedule takes the short path with empty vectors, which should be harmless. `with_ranks` is non-const and is only used from mutating code. The const `walk` reads the vectors directly.

Beyond this class, I need to check that nothing else refers to `ranks_` by name. I also need `<limits>` and `<type_traits>` to be included, since the fill uses `std::remove_reference_t`. A test should run the same schedules once just under and once just over 65,536 transfers, and once at exactly that count. It should check that the walked ranks and the final schedules match a straightforward 32-bit reference, including after occurrences are removed and slots are refilled.